When a download cannot be written to disk, every failure looks the same. Users whose disk has filled up get the same generic write error as any other failure, so they cannot tell that freeing space would fix it. The download writer should report a full disk distinctly from other write errors, and still report success for normal writes.

Today the write path probably collapses every failed write into one generic failure, so a full disk and, say, a handle that was never opened for writing look identical to whoever reports the error. I want the byte-writing helper, WriteAllBytes, to keep returning whether everything was written, and also to fill an out-parameter saying whether the cause was a full disk. Callers that report errors will need a look so they can show a disk-space message when that flag is set. A separate out-parameter, not a richer return type, keeps the existing bool contract for callers that only care about success.

The test needs three cases. A normal temporary file is written and the flag stays false. /dev/full fails with the flag true, which is how a real full disk shows up. A file opened ReadOnly fails with the flag false, so not every failure counts as a full disk. Opening each file Unbuffered makes the error surface on the write itself, not later on flush or close.